Loading a saved game brings back the controller buttons that were held when the state was saved, even when the player has since let go of them. In the emulator's main window, a player who saves while holding a button and later loads that save, now holding a different button, finds the console in the wrong input state. The console should take on the buttons physically held at load time. When they are released, nothing should stay pressed. A regression test should cover this.

Right now a save state stores the pad state along with the rest of the machine. Restoring it probably overwrites the console's input with whatever was held at save time, while the window's own record of held keys stays unchanged. After a load with J released and F pressed, the console would still see PAD_A from the state instead of PAD_RIGHT. The fix belongs where the window loads a state: once the state is restored, it should push the currently held keys into the console again. I still need to check where that load path lives and how the held-key set is kept. Removing input from the save format is the other option, but it would break older saves and change what a state is, so I prefer to reapply live input after loading.

To test this, the ToldDialogs stub in the test file has to answer the file dialogs. Its open_file and save_file return empty strings, which means cancelled. I'm adding a queue of answers that both methods take from in order, and an empty queue still counts as cancelled. That way CMD_OPEN_ROM can get TAVIK_DEMO_ROM and CMD_SAVE_GAME_AS and CMD_LOAD_GAME can get a path in a QTemporaryDir.

The test opens the ROM, holds J, and saves. It checks that the file exists, then releases J, holds F, and loads. It asserts that nothing was told to the user, printing any messages if there were some. It then checks that pad 0 reads exactly PAD_RIGHT, not that value combined with PAD_A. Finally it releases F and expects 0, which confirms that no button from the save state is left pressed.